Name lookups such as getaddrinfo and gethostbyname go unobserved today. Only the connect that follows a lookup gets recorded, so a program's dependence on a given host and service does not show up when the lookup fails or when no socket is ever opened. Lookups should be reported under a socket-shaped resource name built from the host and service. The name should be escaped the same way socket names are and should fit the fixed name capacity.

Right now this file only builds names from real socket addresses. sockaddr_to_resource fills a SocketName through SocketNameBuilder, which can append plain text and hex-escaped bytes. Nothing turns a host string and a service string into a name, so the new sockets wrappers for getaddrinfo and the gethostbyname family have nothing to report. I'm adding lookup_to_resource to produce "socket:HOST:SERVICE". A host containing a colon is probably an IPv6 literal, so I wrap it in brackets. The ":SERVICE" part is left off when the service is null or empty, and a null host gives nothing.

Host and service are arbitrary NUL-ended strings, and the whole name has to fit SOCKET_NAME_CAPACITY. Escaping all the bytes and then cutting the result would let a long host push the service out. So I'm adding escaped_text to the builder. It escapes one byte at a time and works out each byte's escaped width: 2 for a backslash, 1 for printable ASCII, 4 otherwise. It stops before the name would break into the `keep` reserve. It also never reads past the point where output can no longer fit, which matches the header's promise. The host keeps back 2 + 4*8 bytes, enough for the closing bracket and a short service. The service keeps nothing. The bracket and the ':' are written with text(), and their room comes from the reserve, so I still need to check that text() itself stays within capacity. Tests should cover: a null host, an empty service, bracketing of an IPv6 host, escaping of backslashes and control bytes, an overlong host that is cut while the service survives, and a long service that is cut at the capacity.